On the watch page, pressing F10 and typing a name that has no matching .DAT file has no clear defined outcome. The user should get the file-name prompt again, with the available files still listed and F10 still unassigned. Then typing a valid name should load that page normally. A typo should never leave the page stuck or half-loaded.

The existing test ChosenPageTakesEightBytesOfTheNameAndPromptsAgain shows that after a choice the screen goes back to the "File Name(*.DAT): " prompt, and that F10 shows as "F10=         " when nothing is assigned. What I still need to check is the path where the typed name, here NOPE, has no file in the directory. The open probably fails there, and the code may show an error, drop back to the main view, or bind F10 to a page it could not load. I want it to behave like the other "prompts again" case. It should redraw the prompt at row 6 and keep listing GOOD on row 9. It should leave the F10 label blank rather than showing NOPE. I'll find where the chosen name is opened and treat a failed open as "no selection, prompt again", not as an error state.

The test sets up a single GOOD.DAT holding one entry for 80001 and fills 8000 with 99. It presses F10, types NOPE and captures the screen. It then types GOOD on the same prompt and captures again. The second capture should show "GOOD 8000.1.H 99" on row 3 and "F10=GOOD     " in the key bar. That proves the retry actually loads the file and that the failed name left nothing behind.